The rznaText source, along with neighbouring files, has short functions written on one line, and some statements run far past the column width used elsewhere in the project. One-line bodies and long single-line loops are hard to read, they make line-based diffs and blame output noisy, and they don't match the brace-on-new-line style used by most of the code. I want these files brought in line with the project's formatting so the layout is consistent. Behaviour must not change in any way.

Right now rznaText has several accessors whose body sits on the same line as the signature: set_name, set_comment, write_name, write_comment, read_name and read_comment. Each one just forwards to set_text, write_text or read_text with the matching name or comment fields. In write_text, the loop that packs len into four little-endian bytes has its statement on the same line as the for header. Other files have the same pattern: chunk_id_to_tag, one-line case labels in switch statements, and expressions that wrap past the width limit. The cause is only a formatting setting, probably one that allowed short functions and loop bodies on a single line, combined with a wider column limit than the project now wants.

I'll treat this as a pure reflow, the kind a formatter run produces under a narrower limit that doesn't allow short one-line bodies. Every function body gets its own line, and loop statements move onto their own indented line. Long expressions break at operators and arguments. I won't add braces around single-statement loops or rename anything. Doing either would turn a layout change into a semantic review, and the aim is that the token stream stays identical. The same settings have to be applied to the other touched files, such as the chunk writer, the le16/le32 helpers and the Ogg Vorbis code, or the codebase ends up mixed.

There are no edge cases in the logic, because nothing is evaluated differently. The len < 0 guard, the len == 0 shortcut and the byte shift order in write_text all stay as they are. A new test isn't really needed. The existing round-trip tests for name and comment chunks should pass unchanged. A formatter check in CI would keep the layout from drifting again.